The sources don't match one agreed formatting style. Long signatures and calls, one-line function bodies and single-line case labels are wrapped inconsistently across files. We want everything reformatted to a single consistent style so diffs stay clean and a format check can pass, with no change in behaviour.

In this header, the declaration of `OpenBasicCommissioningWindow` aligns its parameters under the opening parenthesis. The default argument `CommissioningWindowAdvertisement::kAllSupported` is pushed onto its own deeply indented line. The related files have the same kind of problem: short bodies such as `SystemLayerImpl()` and `now_ms()` sit on one line, `case ...: ...; break;` labels are packed onto single lines, and long calls run past the width the rest of the code keeps to. The cause is probably formatter settings that were never applied uniformly, not any logic issue.

I am re-running the formatter with the agreed settings rather than hand-editing individual lines, so every file converges on one style. In this header that means breaking right after the opening parenthesis and putting both parameters on continuation lines. The signature, the default argument and the documented 900 s window behaviour stay exactly the same. Because only whitespace moves, the only things to verify are that the code builds and that the formatter reports nothing left to change. There is no behaviour for a test to pin down.